The error type that tools and forms catch, `kit::Error`, is being moved into a lower-level `base` namespace, so it is no longer reached through `kit`. The kernav-compile command-line front end still catches `kit::Error` in its page rendering, batch run, compiled-log display and main paths. It needs to catch the error type by its new name. Otherwise the tool stops building, or it stops reporting failures with its "kernav-compile:" message and nonzero exit code.

This tool's entry points each wrap their work in a try block and catch `kit::Error`. These are `renderPages`, `runBatch`, `showCompiledLog`, and two places in `main`: the depth read from the data file and the main compile/export path. Each handler prints "kernav-compile: " plus `e.message()` to stderr. In some paths it first flushes the prompter with `printMessages`. It then returns 1, or false inside the page loop. The error class is moving to `base::Error`, and the other tools, forms and header comments move with it, so these handlers must follow.

I am swapping only the caught type, in every handler. The messages, the `printMessages` calls and the return values stay as they are, so the tool behaves the same from outside. I could keep a `kit::Error` alias so this file does not have to change, but the rest of the code is being moved fully to the new name. A leftover alias would leave two names for one thing. There is a subtle risk if an old `kit::Error` class somehow survives. This file would then still compile, but it would silently miss errors thrown as `base::Error`. They would escape `main` and end the process instead of printing a clean message. So I also need to check the includes, to make sure the header declaring `base::Error` is reachable here. Derived types such as `base::IoError`, thrown by `ReadDataFileDepths`, should still be caught by the base-class handler.

A useful test runs the tool on a missing data file or a missing format file. It should check for the "kernav-compile:" message on stderr and exit code 1, not an abort.